Commands sent over the D-Bus command channel just before a session ends can be lost. The receiver drains what is already queued on its connection when it stops, but messages the bus daemon has taken and not yet delivered are missed. The receiver should see every command a sender managed to send before the end.

CommandReceiver::stop() drops the loop and then calls processPendingRequest in a loop to read what waits on the connection. That only covers messages already in the connection's queue. A command the sender has handed to the bus daemon may still be in transit, so it gets dropped. On the sending side, DBusCommandChannel's run loop counts a command as handled once it is written, with no sign that the daemon has taken it.

The daemon passes messages on in the order it receives them. A method call to the daemon and its reply therefore work as a barrier. I'll add a busRoundTrip helper to the BusLoop header and source. It calls org.freedesktop.DBus GetId with a timeout, returns false on any std::exception, and fills `why` with the reason. The receiver makes this call once with 1s before it drains. The sender makes it with 2s after the last command of a burst (sent, queue empty, connection present), and releases the lock while it waits. A failed round trip is only logged, so a dead bus cannot hang shutdown. Both connections are ones no loop serves, so the calling thread waits synchronously, which fits. A test should send a burst and stop the receiver at once, then check that every command arrives.